The source has drifted from the project's formatting conventions. Some include blocks are not sorted alphabetically, and some statements run well past the column limit. One example is the edit-state info command, where the `onCell` check and the undo-stack info lines are on very long lines. I want this file, and its sibling sources, brought back into the standard format so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the includes put "io/NumberParse.h" between "edit/Mouse.h" and "edit/Transforms.h". That breaks alphabetical order, so the formatter's include sorting flags it. Inside `registerEditCommands`, the `onCell` condition and the "interpolated" `infoLine` call each exceed the column limit. So does the `infoLine` call that prints each of the top undo entries, at most 10, newest first. This is a pure formatting fix, so I move the include after "io/Format.h" and wrap those three statements the way the formatter wraps them. One option is to shorten the lines with helper variables or by restructuring the string building. I'm not doing that, because the goal is zero semantic change and output identical to what the formatter produces. Otherwise the next formatter run would churn the file again.

The same treatment goes to the sibling sources. That means sorting the "plot/ViewModel.h" include, breaking one-line function bodies onto separate lines, and re-aligning the key-code and alias tables and trailing comments. I also split the chained `if`/`else` on the modifier names. Reordering includes is only harmless if no header depends on one included earlier, so a full build matters. To check, I would confirm the formatter reports no changes and that the existing script tests still produce the same info output, including the "interpolated" and "undo[n]" lines.